When a check does not fit the paper, the refusal says how far an item runs past the edge but not what the merchant should do about it. The bank line at the bottom of the check is the usual casualty on short check stock. The message should name the paper the way a merchant knows it: US Letter, US Legal, A4, or otherwise its width by height in inches. It should give the overrun and advise the likely fix: taller paper, US Letter when the sheet is narrower, or a smaller downward offset in Page Setup when that offset is the cause.

The existing test itemPastTheEdgeIsRefused only checks that the refusal carries an inch figure between 0 and 1 and that nothing reaches the PDF. The message is a plain "it runs off". A merchant holding 3.61-inch check stock cannot tell from it whether the paper is wrong, the layout is wrong, or a Page Setup offset pushed the bank line off the bottom.

I want the advice computed per box, from the cheque, the captions, the PageSetup and the QPageLayout, so it can be tested without printing. I'll put it in a PageFit unit with a reasons() that returns a PerBox<QString>, empty where the box fits, and a paperName() for the layout. Asking the printer to print and parsing its refusal would tie the wording to the print path, and the preview could not reuse it.

The paper name is the fiddly part. Letter, Legal and A4 are names a merchant recognises, so they keep them, shown as "US Letter" and "US Legal". A custom 612 by 792 point size built with FuzzyMatch must also come out as US Letter, because printer drivers report sizes that way. Executive is a real QPageSize id that nobody at a shop counter says, so it falls back to "7.5 × 10 in". A check sheet reads "8.5 × 3 in", and half a Letter sheet reads "4.25 × 11 in". In the fallback, inches are trimmed to at most two decimals, with trailing zeros dropped, and joined with a real multiplication sign.

The reasons follow the geometry. The layout has quarter-inch side margins and half-inch top and bottom margins. The bank line ends between 2.62 and 2.63 inches down the printable area, so 3.64-inch paper fits and 3.61-inch paper is 0.01 inch short. When the page fits at zero offset but the downward offset, in hundredths of an inch, pushes the line past, the advice is only to make the offset smaller: at 0.10 inch on 3.64-inch paper the overrun is 0.08. When the paper is too short even without the offset, as with 3-inch paper moved down, the advice adds taller paper. When no offset is involved, the advice is taller paper or moving the page up. The US Letter mention appears for the 8.26-inch-wide sheet but not the 8.5-inch one. Probably the rule is to suggest the designed paper only when the sheet is not already Letter width, and I need to settle that rule exactly. The quoted item is the routing number as its MICR text. The memo sits three lines higher, so it must stay empty in every row, which guards against an off-by-a-line mistake.

Rounding needs care: 595 points is 8.264 inches and must read 8.26, and 262 points must read 3.64. The overrun must round up or at least never show 0.00, so I'll check that 0.01 comes out for the 260-point case. The offset is printed as "0.10" with two decimals, while paper sizes drop trailing zeros ("8.5", "3"). These are two different formats, and I have to keep them apart.

The printed-page tests get two data-driven cases. One pins the full routing-number sentence for each paper and offset combination, plus the empty memo reason. The other pins paperName for each size above. QPageSize has to work as a test data column, which Qt's metatype should allow; I'll confirm that when the test is built. Where the existing refusal path builds its message, it should probably draw on PageFit so that printing and preview say the same thing, and itemPastTheEdgeIsRefused still needs a look to confirm it holds.